When the hex viewer's text encoding is set to UTF-8, the character column prints '.' for every byte at or above 0x80, so non-ASCII text cannot be read. Complete, valid UTF-8 sequences inside a row should show their actual character. Stray, cut-off, overlong or surrogate bytes should keep today's placeholder, so malformed data still stands out.

Today FormatHexRow fills the character column one byte per cell from the THexCharTable. With UTF-8 that table has nothing useful for bytes from 0x80 up, because a single byte there is only part of a character. Replacing the table cannot fix this, since a multi-byte character spans several cells. So I keep FormatHexRow as it is and, for vEncUTF8 only, run a second decoding pass over the bytes once the row is formatted. The character goes in the cell of the lead byte and its continuation cells become blanks, which keeps the column aligned with the hex bytes. RowText and RowTextAt both format rows, so they should share one helper that also runs this pass.

The decoder has to be strict. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence that runs past the end of the row is left alone. Overlong forms, surrogates and values above U+10FFFF are rejected. Decoded code points below 0xA0, the C1 controls, are shown as '.'. The test should build the starting cells the same way the table does and check each of these cases: 2-, 3- and 4-byte characters, truncation at the row end, a stray continuation byte, a lone lead byte, an overlong form, a surrogate and a C1 control. The fuzzer should also get a step that switches encodings.